When a file has matches but keeping the rewritten file does not succeed, the search-and-replace pass still reports the file as processed successfully. The run then carries on as if nothing went wrong. It should report the failure so the run stops there and no changes are left without a record.

Today ProcessFile checks `counters.match.possible`. If there are matches, it calls KeepNewFile() and only writes the "changes made out of … possible in … lines!" log lines when that call returns true. If KeepNewFile() returns false, the code falls through, clears `options.skipRestOfFile` and returns true. The caller therefore never learns that the new file was not kept. The command-line side now delivers the log before the run settles, handles interrupt signals and reports restore failures, so KeepNewFile() can probably refuse for more reasons than before. The pass has to pass that refusal on.

I'll restructure the branch into three cases: no match calls Fail("No match Found!") as before, a failed keep returns false, and success logs the counts. The early return must still reset `skipRestOfFile`, so a later file does not inherit the skip. The no-match path keeps returning true; I won't change that here. A test should pin down that a refused keep ends the run with the originals still recoverable at their name or backup name. It should also check that no "changes made" line is logged for that file.